The helper that starts the server binary as a child process, reads the port from its first line of output, and lets a test signal it and collect its exit code exists only inside the process test file. Upcoming tests also need to drive a real separately started service. Examples are sign-up and organization flows run over HTTP, and WebSocket reads that must not block forever. Those tests cannot reuse the helper without copying it. The aim is to make that launcher reusable across test files and have the existing process tests use the shared version, with no change in what they check.

Right now the process test file defines an anonymous-namespace class, ServiceProcess. It creates a pipe, forks, and in the child dup2s the write end onto stdout and execv's TAMAREL_SERVER_BINARY with the given arguments, falling back to _exit(127). The parent wraps the read end with fdopen. firstLine reads up to 255 bytes with fgets. signal forwards to kill. exitCode waits with waitpid and returns the status only for a normal exit, else -1. The destructor SIGKILLs and reaps any child that has not been waited on, then closes the stream. All of this is tied to one translation unit and one hard-coded binary macro.

The need is reuse. I am also splitting out free-function versions of signUp, signUpAndIn and createOrganization that take an HttpClient, so any running service can be driven, including one started as its own process. The launcher should live next to HttpClient in the support library as tamarel::test::ServiceProcess. The test file then includes support/ServiceProcess.h and drops the unistd, sys/wait and cstdio includes it no longer needs. It keeps csignal for the SIGTERM test.

I will pass the binary path to the constructor rather than reading TAMAREL_SERVER_BINARY inside the class. The macro is probably only a compile definition on this test target, so a support library should not depend on it, and taking the path as a parameter lets other targets launch whatever binary they are built against. The two call sites become ServiceProcess(TAMAREL_SERVER_BINARY, {...}) with the same argument lists as before. I considered keeping a per-file copy, but duplicating fork and pipe handling in several tests invites drift in the cleanup path.

Several behaviours must move over exactly. The destructor must still kill and reap a child that was never waited on, so a failed assertion does not leak a server. exitCode must still set pid_ to 0 so the destructor skips the kill afterwards. firstLine must return an empty string on EOF, because PlainHttpBeyondLoopbackDoesNotStart relies on that when the server refuses a 0.0.0.0 plain-HTTP listen and exits with 1. I need to check that the support library's build links and compiles without the test-only macro, and that the header carries the includes its members need.

The existing tests are the pin. The first must still parse a nonzero port from the first line, see 401 on /api/organizations, and finish the in-flight request on SIGTERM. The second must still see an empty first line and exit code 1. If both keep passing unchanged apart from the constructor call, the move is faithful. Later tests that start a service and use the shared sign-up helpers will exercise it further.